On high-density screens (a device pixel ratio above 1) the game's pictures look soft. The sky and the characters are decoded at their own pixel size and scaled up by the screen. The art already has sharper twins named with "@2x" for twice the density, and the runtime ignores them. It should draw those twins where the screen wants them, and a window moved to another screen should get the right pictures. A normal screen should never pay to decode the dense art. Stretched characters should also stop being rescaled on every repaint, and on a normal screen they must look exactly as before.

Today ImageWidget holds one resource. It starts decodePicture on it and keeps a web of mutable members: the future, m_settled, m_size, m_frameCount, m_hasAlpha, m_movie, m_still, and an m_stillImage kept for hit-testing. The const method settle() fills them in the first time anything asks. ClientArea does its own smaller version of this with a future and a QPixmap, in background(). Neither looks at the device pixel ratio. The sky and the characters are always the 1x files, so on a 2x screen Qt scales them up and they blur. Stretched characters are scaled by the painter on every paint.

I want one piece that both widgets share and that knows about the twins, so I'll add a LazyPicture. At construction it finds the dense twin by looking in the same directory for the base name plus "@2x.*". I match on any extension because the sky's twin is a PNG while the sky itself is a BMP. The picture then starts decoding only the variant the current ratio asks for. The other variant is decoded on demand, the first time decodedAt or pixmapAt is asked for that ratio, so a 1x screen never touches the dense files. densityAt returns 2 only when the ratio is above 1 and a twin exists; otherwise it falls back to 1. The decoded image gets its device pixel ratio set to its density. That way the pixmap's deviceIndependentSize stays in logical pixels whichever twin is drawn. Opaque pictures drop their QImage after conversion, as before, since they don't need pixels for hit-testing.

Between the two densities, say at 150%, the 2x picture has to be scaled down, and doing that per paint is wasteful. A small FittedPixmap caches one fitted result, keyed on the source's cacheKey, the target size in device pixels and the ratio. It refits only when one of those changes, which also covers a movie moving to a new frame. If the sizes already match, it reuses the source and just sets the ratio. Otherwise I paint with smooth scaling into a premultiplied or RGB32 image rather than calling QImage::scaled. Painting keeps the result pixel-identical to drawing the picture stretched straight onto the window, and existing screenshots depend on that. An empty size or a null source gives an empty pixmap.

ImageWidget loses its mutable state. pictureSize, frameCount and opaqueAt become non-const, because they may trigger a decode at the current ratio. The movie is created lazily for the density in use, and m_movieDensity records which one it plays. If the window moves to a screen of another density, the movie is rebuilt from the other resource. pictureSize must stay in logical pixels whichever twin is used. Otherwise layout and hit-testing would double on a 2x screen. opaqueAt likewise has to map a widget point into the twin's own pixels.

ClientArea swaps its future and background() for a LazyPicture built with devicePixelRatioF(), plus a FittedPixmap. The includes for future and QPixmap go from its header. Any other callers of the const pictureSize, frameCount or opaqueAt probably need a look now that those methods are non-const.

For tests, a stretched character on a normal screen should match, pixel for pixel, the sky with that GIF painted over it using SmoothPixmapTransform. That pins down that the fitting changes nothing visible at 1x. The existing shrunk-to-nothing case should still draw nothing, which checks the empty-size path.